The code that resolves and opens output files has grown into two long functions, and each mixes several decisions. Resolving one target handles "-", the first look at a named path, and the walk along symbolic links, all inline. Opening checks every target, fills in closed standard streams, and makes each file in one body. This makes it hard to review or extend. I want each step readable and testable on its own, as the rest of the render code is being split. Nothing a user sees may change: the same targets are accepted, refused, written through or replaced, with the same messages.

Today `resolve` handles three cases in one body. If the path is "-", it uses the standard output as recorded at the start, or fails with "it is closed". Otherwise it calls `stat` on the path. A directory is refused with EISDIR. A path matching an open standard stream by device and inode is written through that stream's descriptor. A character device or FIFO is written through. Any other non-regular file is refused with "not a regular file, character device or FIFO". A regular file, or ENOENT, falls through to the replace path. That path sets `replace`, then loops: it opens each directory with O_PATH, checks the name with `fstatat`, reads a link with `readlinkat` into a buffer of at least PATH_MAX plus one, and re-splits the path. `OutputFiles::open` is just as mixed. It records which of fds 0 to 2 are closed, checks every target and refuses duplicates, puts /dev/null on the closed descriptors, and then opens each file.

I split along those same lines. For "-", one helper checks the recorded stream. A second helper takes the first look at a named target and returns one of three outcomes: written through, refused, or to be replaced. A three-way enum reads better than the old pile of early `return true` and `return false` calls. The directory step and the link read each become a helper. The link loop becomes its own function that leaves the final directory open. `resolve` then only dispatches, and it sets `replace` before following links, as it does now. In `OutputFiles`, the checking phase and the per-file opening phase become two private members, declared in the header. `open` keeps the order: check, fill closed streams, open each, abandon on the first failure.

I would rather not go further and turn the out-parameters into a returned struct. That would touch the checking loop and `Identity` handling for no gain here. Keeping the signatures lets `resolve` stay a drop-in.

The edge cases are all about errno and order. In the first look, errno has to be read right after `stat`. In the link walk, I merge the ENOENT test and the fallback `fstat` of the directory into one condition. Short-circuiting means that when errno is not ENOENT, it reaches `why` untouched. Otherwise it is the `fstat` error, exactly as before. When opening, the new member must call `file.fail(errno)` before returning false. `open` then copies `file.error()` into `why` and only after that calls `abandon()`, as the inline code did. The FIFO loop must still turn a stop into EINTR even when the stop came before the first attempt. The loop of temp-file attempts still stops on any error other than EEXIST. A standard stream still gets its buffer reserved and returns early.

No callers change, because `open` keeps its signature. The header needs the two new private declarations, each with a short comment.

Tests should pin the behaviour that must survive. Cover "-" with stdout closed, a directory target, /dev/stdout or the shell's own redirect file being written through, and a FIFO that waits and is interrupted by a stop. Cover a socket or other special file being refused, a dangling link resolving to a new file at its end, and a link loop giving ELOOP. Cover a /proc link longer than its lstat size reading correctly, and a failure in a later file abandoning the earlier ones. Each case should check the exact message.